When the bench refuses a send because values fall outside the bench's limits, it prints one line per refused value. Those lines should be worded by the same formulation used everywhere else in the programs. The command-line tools and the windows should then word the same refusal identically.

In direRefus, each refused value is turned into a sentence by calling Phrase, which comes from system/erreurs.h. The values are joined with newlines into the raison text, and then the final full stop is chopped so that erreur can end the whole message. Elsewhere, failures are now worded through Formuler from app/formulation.h. The board program, the main window and the send station all use it. This file's refusal text would drift from the text TexteRefus builds for the same ValeurRefusee.

I replace Phrase(valeur) with Formuler(valeur) and add the full stop myself. That keeps the chop(1) after the join correct, because every line still ends with one period. The existing comment "Phrase ends each" no longer names the right call and probably wants rewording. I also swap the include from system/erreurs.h to app/formulation.h, assuming nothing else here still needs erreurs.h. A test should pin down that a multi-value refusal prints one line per value and a single trailing period, with no doubled full stop.